The benchmark programs each carry their own copy of the fake fund page the local HTTP server returns, and two of them also carry their own copy of the UI-busy timer watch. The copies have already drifted: they use different stock code bases and different holding percentages. I want one shared definition of the fund page, and one of the block watch, that every bench uses. Each bench should still serve the same codes and weights it does today.

This bench, which times a 1,000-row refill, defines a local fundPage(fund) in its anonymous namespace. The page is a table of kRowsPerFund rows whose codes start at 600000 + fund * kRowsPerFund and whose weights are (1 + row) followed by ".25%". The list bench builds an almost identical page with codes starting at 100000 and weights of (fund * 7 + row * 3) % 40. The scale bench inlines the same HTML in sortOnTheWindow. The table header, the link and title shape, and the 持仓截止日期 footer are copied three times, so a change to what the scraper reads would have to be made in three places.

The shared fundPage takes the first stock code and a callable that gives the weight text for each row. The caller supplies "1.25", "2.25" and so on, and the helper probably adds the "%". I pass a per-row lambda because the two weight formulas really differ, and a fixed scheme would change one bench's output. The fund number is still parsed from the six-digit path by subtracting 100000. In this bench the lambda needs no capture. In the list bench it captures fund.

The helper has to keep the row count at ten, or take it from the caller, because the list bench and the scale bench still rely on kRowsPerFund or on ten rows. That needs a look in the header. BlockWatch moves into its own header along with runOnUi, which the scale bench uses. A check that matters is that each bench serves the same codes and percentages it served before.